The CLI commands that work on the report register repeat the same setup. listRegister, answer and regenerate each build a ReportRegister from the same five pieces of app state. answer and regenerate also each locate the report by ID and serial and print the same "no report %1 with serial %2" error when it is not found. The duplication makes it easy for the commands to drift apart, for example in the error text or the search range. I want one shared way to get a register, and one shared way to get it positioned on a report with the error handled. Command behaviour and messages must stay exactly as they are.

Right now each of listRegister, answer and regenerate constructs a ReportRegister on the stack with the same arguments: app_.connection(), app_.dialect(), app_.auditTrail(), app_.params().auditUser and app_.programFolder(). There is a free helper, locateReport, in an anonymous namespace. It refreshes the register over 1900-01-01 to 9999-12-31 and calls locate on "DPATVPID;ZAPST" with the id and serial. Its comment talks about nullopt even though it returns bool, which suggests it was already half-way toward returning something else. Both callers then write the identical ui_.error message and return Failed.

The free helper cannot reach ui_ or app_, and that is why each caller constructs and reports on its own. I'll make two private members of CliCommands. The first, reportRegister(), owns the construction. The second, locateReport(const CliArguments&), refreshes, locates using a.number(0) and a.number(1), and prints the error on a miss. Because it takes the arguments, it can format the message from a.args.at(0) and a.args.at(1) the same way it is done today.

The awkward part is returning the register from a member function. I could pass a register in by reference, as today, but then every caller still repeats the construction. I could return it by value, but that depends on ReportRegister being movable, and it probably holds query and connection state that I'd rather not move. A std::unique_ptr avoids that question and gives a natural null for "not found", so callers shrink to a null check and return Failed. The cost is a heap allocation per command, which is negligible here. It means the header needs <memory> and a forward declaration of ReportRegister. The class's destructor must also see the complete type wherever it is instantiated, so I need to check that the class's destructor is emitted where ReportRegister's header is included. Since CliCommands only holds the pointer as a local, that should be fine.

Otherwise the behaviour must not change. The search range stays the same, and the locate key and value order stay the same. Both error strings for the later checks (the setStatus and regenerate actions) stay in the callers. The confirm/reject choice and the currentRow dereference in regenerate are untouched apart from becoming pointer access. listRegister keeps refreshing with a.date(0) and a.date(1). The lookup must still use the numeric values, while the message uses the raw argument text, as before.

A test should cover three things. First, answer and regenerate on a non-existent id/serial print "ztfi-cli: no report X with serial Y" exactly once and return Failed. Second, an existing report still confirms or rejects through answer. Third, regenerate still refuses a row that is not the latest rejected one, with its own message. A listRegister run over a date range should print the same dataset as before.